Export failure messages are plain hard-coded English, so they cannot be translated. Scripts and tools reading the command-line report also have no stable way to tell one failure from another, only prose that may change wording. Every failure reason from an export should be offered for translation. It should also come with a stable, language-independent name for its cause, such as the encoder being missing or the video ending up over the size limit. That way the text can be localised while the report stays machine-readable.

Today exportVerdict fills outcome.reason with a QStringLiteral in two places. When the verdict failed or the run was cut short, the reason is either "The encoder … was not found in %1." or whatever explainFailure(observed) returns. When a size limit was promised and the video bytes exceed the target, the reason is "could not be made as small as %1: it came to %2." When fixedBytes is positive, a second sentence about the sound and container is appended afterwards. None of this passes through the translator, and nothing besides the prose records which failure happened.

The failure explainer is becoming a producer of a code-plus-text pair, Failure. So the encoder-missing branch should build the same kind of pair with FailureCode::encoderMissing, and both text and code should be copied into the outcome. The command line then reads outcome.reasonCode into its report's code field. For the over-limit case I set FailureCode::overLimit. I make the fixed-bytes variant one whole translatable sentence rather than concatenating two translated fragments, because translators need the full sentence to reorder it. It uses %3 for the fixed size alongside %1 and %2. The context name "Export" matches the other export files, so all these strings land in one translation context. QCoreApplication needs including.

A test should pin down the following. A missing encoder folder yields the encoderMissing code with the folder in the text. An over-limit result yields overLimit, with the extra sentence only when fixedBytes is above zero. A plain failure carries through whatever code explainFailure gave. The success path probably leaves the code empty, which still needs a check.